Measuring surface coverage of a quad mesh against its triangle mesh runs with a thread count chosen for the input mesh's size. On a coarse input, where few triangles sit under many quads, that count is far too low for the actual sampling work, so coverage measurement is slow. The thread count should follow the amount of sampling work actually done.

Today `measure_coverage` samples each quad against the triangles of `TV` without setting its own BLAS thread scope. It probably inherits whatever count the run fitted to the input mesh. But the work here is dominated by the samples taken over the quads, and a coarse triangle input can hold few triangles under many quads. So a count fitted to `nt` undersizes this stage badly. I want a `solver::work_threads` scope, from `platform/blas/blas_threads.hpp`, sized to an estimate of this stage's own work. It goes in after the early return for empty meshes, so a zero-work case never opens a scope.

For the estimate I express a quad's share of the sampling in triangle-equivalents. A sample costs about what a triangle costs in the mesh stages, and a quad's two triangles hold some thirty samples at a quarter of a quad side apart. Rounding that up gives a named constant of 40 faces per quad, plus `nt` for the triangle-side work. Scaling `nt` by a factor instead would still miss the coarse-input case.

I still need to check that the `work_threads` constructor takes a face count and restores the previous setting on scope exit. A test should confirm coverage results are unchanged, and that a coarse input with many quads gets more threads than its triangle count alone would give.